Tokenizer definitions whose model has type "WordLevel" are rejected today as an unsupported model, so they cannot be loaded at all. WordLevel support is wanted. Its vocabulary should also hold up as well as the other models' tables do: hostile, colliding keys must still load in linear time, and duplicate keys must give the same result whatever the hash key is.

The hostile-table tests already cover BPE vocabularies, vocab.json, Unigram pieces and merge pairs. Each case gets a generator for an input of size n and a bound (3000 or 1000). The hash-key independence test loads a set of definitions that contain repeated keys and checks that the outcome does not move. Now that make_model dispatches "WordLevel" (and falls back to it when only unk_token is present), its vocabulary object is a new table that attackers can feed. It probably goes through the shared raw vocab reader, but I want the tests to pin that down and not just assume it.

So I am adding a flooding case. It wraps vocab_json(vocab_keys(n, true)) in a WordLevel model with unk_token "a", which is one of the generated keys, and uses the same 3000 bound as the other vocabularies. I am also adding a duplicate-key definition that mirrors the BPE one, with "a" repeated, ids 2 and 2 shared, and unk_token "b". With that in place, whatever rule decides which duplicate wins, or which error is raised, has to stay independent of the hash key.